The print channel between the fax driver and znptf stalls and leaves a mess in a few situations. If a driver asks for a file name and then hangs up before the answer arrives (it gave up, or the job was cancelled), the reserved image stays in the send folder and holds that job number. While the job dialog for one document is still open, the next document's start is not answered. A document end that arrives with no start has no clear message. Each job should get its name promptly and leave nothing behind, and these cases need tests.

The `Request` helper in these tests connects to the channel socket, sends one message and then blocks in `recv` until a reply comes. If the channel never answers, the test hangs instead of failing. The fixes I am making change when answers come and which requests get none, so the helper has to fail cleanly. I will poll the socket for up to 20000 ms before reading and treat a timeout as no answer. A wrong result then shows up as an empty name and a failed expectation, not a hung test run.

The underlying problem is in how the channel serves connections. The serving loop takes one connection and waits on it for up to `kPeerSilenceMs`. The document-end request goes through the same request/answer path as a start, so a handler that opens the job dialog keeps the channel busy. The next job's document start then waits behind the user.

I will make the document end a posted message that the driver does not wait for. I will also let the loop keep several silent connections at once and serve each one when its message arrives. Two things follow for the tests. First, after the driver thread finishes, the document end is only queued on the GUI thread. So `Request`, and `WhilePumping` in the channel tests, must call `processEvents` once more for its effects to exist when the test checks them. Second, an answer the driver never collects has to be noticed, so that the name reserved for it can be released.

The first new test pins down the hang-up case. It connects to `SocketPath()`, sends a document start for "gone.pdf" and closes the socket at once. Within 20 s, while events are pumped, the send folder must exist and contain no files. After that, a normal start must get `FAX00000.APF` again, which proves the number was freed and not skipped. Its document end must write `FAX00000.JFD` and show exactly one message box, "Switch to Tarvel now?".

The second test nests a full second job inside the first job's dialog callback. That reproduces the user leaving the dialog open while printing another document. The nested start must be answered with `FAX00001.APF`. Both dialogs must come up in order, and each `.JFD` must hold its own subject, "First" and "Second". The tricky edge is re-entrancy. The nested `Request` pumps events from inside a GUI handler, so the posted second end can run its dialog before the first one returns. The test only checks the second job's name, the final files and the dialog count, so it does not depend on which dialog finishes first.

The third test sends a document end with no start. The dialog must never appear, and exactly one box must read "The fax was not created.\r\rNo print job was started for this document." That stops an end without a start from producing a job for pages that do not exist. Alongside these tests, the channel tests need cases for two silent connections ahead of a real start, and for a start whose handler throws. The start whose handler throws must get an empty name with code 3, and must not get a name left over from an earlier job.